Several things about the best-times records go wrong today. If two copies of the game share one data folder, whichever copy writes last overwrites the other's new records, and can put back an older, worse time. A huge or foreign file in the records' place is read in full at every start. Temporary files left by a copy that was killed stay forever. A relative HOME is taken at face value. The fall-back to the current folder is not clearly reported. Records must never be lost, damaged files must be kept untouched, and the player should be told what happened.

As far as the tests show, writeBestTimes stores whatever table the running copy holds in memory, and readBestTimes loads it once at start. Two copies of the game sharing a scores folder each start with their own reading. When the second copy writes, it overwrites records the first has set since then, and an old reading can replace a better time with a worse one. This is the lost-update problem. I want every write to re-read the file, keep the better of the two times for each tableau (with the name that goes with it), take the better records back into memory, and only then write. The re-read and the write have to happen under a lock on the folder's file. Without that, two processes writing at the same moment can still lose records between the two steps.

I'll test this at two levels. The first test runs in one process and takes turns. Copy one sets tableau 5 to 40. Copy two, which has not seen that, sets tableau 5 to 50 and tableau 9 to 30. After copy two writes, its memory must hold 40 and ANNE for tableau 5. When copy one writes again with its stale tableau 9, the bytes must still show 40 ANNE on line 5, 30 BOB on line 9, and the default on line 0. The second test forks two real processes. They write 40 records each, interleaved on even and odd tableaux, with a write after each record. The file must end up holding all 80. Only this test exercises the lock.

Because every write now reads the file first, that read needs a bound and a strict check of the format. The file is made of 25-byte lines: a quote, five digits, a sixteen-character name, a quote, and CRLF. A whole line or more is accepted, up to 401 lines; 402 lines are not. An empty file, a file ending in a bare LF, a non-digit time, foreign text, or a cut-off last line all count as not the game's file. I'll test the predicate, isBestTimesFile, with exactly these cases. A file well over the bound is refused before it is read at all. The records then stay in memory only, bestTimesInMemoryOnly is set, the write fails, the bytes are left as they were, and stderr carries the file_too_large message. The other readers (settings, party files, links followed by the file writer) get the same kind of bound at the same time. Those tests live elsewhere.

Writes go through temporary files in the folder. Their names start with a dot and end in ".pid-n.tmp". A copy killed mid-write leaves one behind. At start, prepareScoresFolder should remove the temporary files whose pid is no longer running and keep everything else. That means files of live pids (the test's parent and the test process itself), names where the pid is not a number, and names without the leading-dot pattern. I'll get a pid that is certainly gone by forking a child that exits and then reaping it.

When a file blocks the data folder and the code falls back to the current folder, that fall-back should be reported exactly once, as one line that mentions "current folder". The existing test will capture stderr around prepareScoresFolder and count the newlines.

userScoresPaths already follows XDG_DATA_HOME and HOME, and ignores a relative XDG value. A relative HOME is just as meaningless, so it should fall back to the account's home folder from getpwuid. The test compares the result against pw_dir plus "/.local/share" and restores the environment afterwards.